A caption getter on a Java-backed control has no defined behaviour when the process cannot allocate memory for the returned string. If the BSTR for the caption cannot be made, the call should fail cleanly: return E_OUTOFMEMORY, leave the caller's out parameter untouched, copy no characters from the Java string, and still hand the Java environment back so the call is balanced. This matters because COM clients rely on an out parameter being left alone on failure, and an unbalanced Java call would leave later calls in a bad state.

The control's get_Caption goes through the Java call frame: it gets a Java context, calls getCaption on the Java side, turns the returned Java string into a BSTR and ends the Java call. I still need to check exactly how the conversion is ordered. The outcome I want is clear, though. The buffer should be sized from the Java string's length and allocated before any characters are copied into it. If SysAllocStringLen returns null, the member should stop there: no GetStringRegion into a buffer that does not exist, nothing written through the caller's pointer, E_OUTOFMEMORY returned, and EndJavaCall still reached so the environment is handed back. I need to confirm that the existing path does all of this. It probably either skips the null check or returns before ending the Java call.

Any fix belongs in the shared string-out path of the call frame, not in get_Caption alone. Other string members probably use the same conversion and should get the same handling. A per-member check would leave them inconsistent.

To pin this down I want a test that makes the allocation fail for real instead of mocking the conversion. The COM task allocator accepts a malloc spy through CoRegisterMallocSpy. A spy whose PreAlloc answers 0 makes every allocation fail while it is registered, and SysAllocStringLen draws its memory there. The spy only needs to be a local object on the stack with refcount stubs and pass-through hooks, plus a counter of the allocations it failed. One catch is that the BSTR layer keeps a cache of freed blocks and may serve a request without asking the allocator. So the Java answer should be a caption of an unusual length, 777 characters, that no earlier string in the process is likely to have used. The spy is registered only around the single get_Caption call and revoked right after, so the test's own bookkeeping is unaffected.

The test should check that exactly one allocation was refused, which shows the refused request is the BSTR and that nothing else in the call allocated. It should also check that the result is E_OUTOFMEMORY and that the out slot reports "nothing written". The host should see only GetJavaContext followed by EndJavaCall, and the JVM should record no GetStringRegion call, showing that no characters were copied. ClearCalls before the call keeps setup traffic from MakeObjectModel out of these counts.